When a step attempt fails and the update takes it back, the component's state is not fully put back to the step's start. The repeat's first iteration then reads words left at the failed attempt's last iterate. The repeat should begin from exactly the step-start state, so that cutting the step behaves predictably.

END_STATE_APPLY currently restores the old level (COMP_LEVEL_COPY with restore true, iterates true) only when OITNO is 0 and the attempt mode is not NORMAL. The update that takes a failed attempt back runs in the repeat update mode. That update refreshes cell properties at the failed attempt's last iterate. The refresh alone writes some words: the equilibrium liquid fraction and its derivatives, the property derivatives and the transport properties. The repeat's first iteration reads those words before it writes them, so the failed state leaks into it. I will also restore the old level when update_mode() is REPEAT, before the refresh, and say so in the header comment.

RHS is kept between iterations and steps, and the repeat's first iteration forms its donors' shares with it. It therefore needs a step-start partner, RHSST, handled in COMP_LEVEL_COPY. SEPAR_STEPS would move the vessel on from the restored start, so it has to be skipped in the repeat mode. The level-copy tests should check that RHS is copied on accept, given back on restore, and left alone when iterates are not restored.